Several places in the player parse integers the way the C runtime's `_wtoi` and `scanf("%d")`, `"%u"` and `"%x"` do. Each has its own copy of the logic: skip blanks, take a sign, read digits, then clamp or wrap. The copies already differ in small ways, such as the cap each applies to the running magnitude, and each defines its own blank test. Text handling in the runtime should share one implementation of blank detection and integer reading with the rest of the platform code. Results must stay the same for every input these parsers accept today, including overflow, negative numbers and a `0x` prefix.

This runtime text file has two hand-written number readers. `ToInt` mimics `_wtoi`. It skips space and `\t` through `\r`, takes an optional sign, caps the magnitude at `1LL << 32` while accumulating, and clamps the result to `INT_MIN`..`INT_MAX`. `ReadNumber` does the same scan for the character-reference forms. In base 16 it also accepts a `0x`/`0X` prefix, but only when a hex digit follows. It caps the magnitude at `0xFFFFFFFF`, fails when it finds no digits, and wraps a negative result as `0u - v`. Both rely on the local helper `IsDigit`, `ReadNumber` also on `IsHexDigit`, and `IsWhiteSpace` repeats the same space-or-`\t`..`\r` test inline. The same pattern turns up elsewhere, for example a scanner with a `1LL << 40` cap and its own `IsSpace`, so the problem is duplication, not a single wrong result.

The platform text code already has a digit scanner, `ScanInteger`. I can make it generic over the character type and expose a range-clamped reader: the caller passes the lowest and highest values allowed, gets back how much was consumed, and can optionally learn whether the result was saturated. I will also move the blank test into a shared header. `ToInt` then becomes one call clamped to `INT_MIN`..`INT_MAX`, and `IsWhiteSpace` builds on the shared blank test plus its Unicode additions. Using the old `ParseLong`, which already takes a base argument, would not be enough, because it only clamps to the range of `long`, and each caller would still need its own post-processing.

`ReadNumber` is the delicate case because of the wrap. I will clamp to -0xFFFFFFFF..0xFFFFFFFF and cast the result to `uint32_t`. For an in-range negative value this gives the same modular result as `0u - v`. For an oversized negative value the old code capped the magnitude at 0xFFFFFFFF and produced 1. The new code saturates to -0xFFFFFFFF, which also casts to 1. Positive overflow gives 0xFFFFFFFF in both versions.

On the `0x` prefix, the shared scanner also requires a hex digit after the prefix. So input like "0xg" still reads the single "0" and stops. A zero consumed count maps to the old "no digits" failure, though I should confirm the scanner really reports 0 whenever no digit was read. If the start index `i` is past the end, `substr` would throw, so I clamp it with `std::min(i, s.size())`, which returns false as the old loop did.

I need to check two details. First, `ToInt` omits the base, so the default base in the header must be 10 and not 0. With 0, the reader would auto-detect octal and hex, and `_wtoi` does neither. Second, the shared blank test must match exactly space and `\t` through `\r`. Any other callers of `ParseLong` probably need to move over too, and that still needs a look.

Tests should cover the following. For `ToInt`: leading blanks and a sign, trailing garbage, values past `INT_MAX` and `INT_MIN`, and a string with no digits giving 0. For `ReadNumber`: decimal and hex input, with and without `0x`; a bare "0x" followed by a non-hex character; "-1" giving 0xFFFFFFFF; a huge negative giving 1; a huge positive giving 0xFFFFFFFF; and a start index at or past the end returning false. I also want a check that `IsWhiteSpace` still covers `\v`, `\f` and the Unicode spaces.